Drawing a segment from a TDR hat with draw_tangent uses the same search as everywhere else, which is tuned for evenly spread tables. A hat's segments carry very unequal mass, so the lookup is slower than it needs to be. The segment lookup should take less time for this skewed case, and the segment it picks must not change.

Right now draw_tangent finds the segment with search::position<search::LastEqualElseAbove> over cum_. That is the default variant, and I take it to be the select-style, branch-free one. For a hat the mass sits mostly in a few segments, so the comparisons inside the search go the same way nearly every time. A branch predictor handles that well, and a conditional select gains nothing from it. So I want the branching variant, search::position<LastEqualElseAbove, search::Branch>. I am choosing the variant per call site and leaving the default alone, because the lane-group positions path and DiscreteDistribution still suit the select. I also leave the min(j, k-1) clamp as it is.

The rule has to give exactly the same index under both variants, including ties and a table that steps down at its end. The search tests should run the Branch variant against the reference position for every probe, including the quantile-rule case with the trailing step.